Today the desktop entry is written only when none exists yet. If the program moves, or an older copy left an entry that names a different path, that entry stays in place. Links opened from the desktop then start the wrong program, or a program that is no longer there. The entry should be kept only when its Exec line starts this running program, however that line is quoted or escaped. Otherwise it should be rewritten, so that links reach the program that is running now.

Right now install_desktop_entry sees an entry file that is already there and leaves it alone, whatever it says. That protects a user's own entry. It also keeps a stale one that points at an old install path. Links then fail or open an outdated copy. The entry is written from our side with desktop_exec_argument, so I can read the Exec value back with the same Desktop Entry quoting rules. I need a reader for the main group only, desktop_entry_value, which trims spaces around the key and the value. I also need desktop_exec_program, which reverses desktop_exec_argument for the first argument. The path to compare against is the running executable from /proc/self/exe, rather than some guessed install location.

I considered matching the Exec text as a plain substring. That would miss paths the user quoted or escaped differently, and it would falsely match paths that only share a prefix. The tests should cover several cases. An entry whose Exec is a quoted path with a space, followed by %U and an extra key, must stay byte-for-byte. So must one that writes "Exec = " and uses \s inside quotes. An entry pointing at another path must be replaced with the exact content we write, and so must one with no Exec at all, or one with a quote that is never closed. An unquoted \s still separates arguments, so the reader has to respect that rule too.